For a tag value with no source word, such as an empty Event, the evfix check says a run "writes the rest of the value after a blank" and shows a before-and-after that changes nothing. The note should stay, but only claim a rewrite when a run actually changes the value.

Today, when noSource is set, TagLine always calls ReportChange. It adds "and a run writes the rest of the value after a blank" and shows the line as read and as written. The wording is wrong in two ways. A run rebuilds the value: it puts a blank in front of what is left and drops blanks, so a value of blanks alone becomes empty. And an empty value comes back exactly as it was, yet we still print a "becomes" clause that changes nothing.

I'll compare line.written with line.read. When they are equal, I use the plain Report with lineFile and lineNumber and only the troubles.txt remark. When they differ, I keep ReportChange but end with "a run rebuilds the value without one". The two existing expected outputs need the new wording. I'll add a test where an empty Event reports with no change and a blanks-only Event shows it becoming empty, both counted under "values without a source".